The devices screen should handle having no signed-in user. Today nothing checks that case. When the hosts store has no user, the screen should show its error state instead of a device list, and it should never ask for the user's hosts. A screenshot of that state should be captured.

The devices screen test has cases for the set-up state, for failed deletion and for a missing map, but none for the store being built without a user. HostsStore takes the network and an optional user, and the other tests always pass one. The AI query history screen is getting the same kind of test: a store built with std::nullopt must end in PageStateKind::Error and send no request. I want the devices screen held to the same rule, so the two screens act alike when user information is missing.

The test builds m_store with std::nullopt and calls show with fiveHosts(). It then checks that loadStateView reports PageStateKind::Error and that the test double logged no FetchUserHosts request. That confirms the store fails early instead of going to the network. It also saves a "devices-error" screenshot. If the store or screen does not yet behave this way, that code probably needs a look as well.